Converting pixels between two packed whole-byte surface formats is slow on long rows and large rectangles. Each channel of every pixel goes through several shifts by variable counts, and those are costly on common processors. Bulk copies between packed formats should get noticeably faster. The output must stay bit-for-bit identical to what converting the same pixels one at a time produces today, for every pair of packed source and destination formats, whether the copy is one row or a rectangle with a pitch.

Today `PackPlan` stores five arrays per channel: `srcShift`, `srcMask`, `up`, `down` and `dstShift`. Its `convert` starts from `fill` and, for each channel, shifts the value right, masks it, shifts it left by `up`, right by `down`, and left again into place. That is four variable shifts per channel per pixel. Since the masked value has at most 8 bits, widening by `up` and then narrowing by `down` is the same as one shift right before the mask plus one shift left after it. So I can fold each channel into `right`, `mask` and `left`. When `down` exceeds `up`, the extra low bits are dropped up front and the mask shrinks to match. Otherwise the difference goes into the left shift. Narrowing still truncates and widening still fills with zeros, so results do not change.

That still leaves variable shifts in the hot loop. Every destination bit copies exactly one source bit, so I can go further and precompute, for each source byte position, a 256-entry table of what that byte contributes. A pixel then becomes the OR of a few lookups plus the fill. This only pays off once a table is built and reused over many pixels, so short conversions probably keep the direct per-channel path. That means two code paths that must agree. I also want fixed-width reads and writes for 2- and 4-byte pixels through `memcpy` rather than the generic little-endian helpers. Giving the surface and vertex format enums an explicit `int` underlying type probably belongs with this, and I need to check where that matters.

The test has to pin that agreement. It should fill 100 by 3 pixels with pseudorandom bytes so that all bit patterns appear. For every pair of packed formats, excluding the palette formats P4 and P8, it compares three things: a rectangle copy with pitch, a single long row, and per-pixel `convertRow` results concatenated. A width of 100 is probably long enough to reach the faster path.